Every writable SQLite connection is opened with a larger page-spill threshold, and that setting lasts for the connection's whole life. Only a few writes need it: a bank statement applied to a large ledger, or a ledger brought in, which change many rows far apart. The aim was to keep those changed pages in memory until commit rather than spill them to the log early. Callers should be able to mark such a write as large and get a larger cache for that write only. Every other write, and all reading, should keep SQLite's small default, so a huge listing is not held in memory twice.

Today `SqliteEngine::open` runs `PRAGMA cache_spill=16384` on every writable connection, right after setting synchronous to FULL. Its comment promises up to 64 MiB of changed pages held until commit, while pages that are only read stay in the small default cache. But the setting is fixed at open time and covers every write on the connection, large or small. The engine cannot tell the bulk write that needs the memory from an ordinary one. I would rather make the decision per batch and state the cache size directly.

So `beginBatch` gains a `large` flag. On a large batch on a connection that is not `reading_`, it sets `cache_size` to -65536 (64 MiB, counted in KiB) before `BEGIN IMMEDIATE`. `endBatch` sets it back to -2000, SQLite's default, however the batch ends. I put that reset in a `qScopeGuard` declared just before `run(commit ? "COMMIT" : "ROLLBACK")`, so it still happens if COMMIT or ROLLBACK throws. The guard is created after `closeWrite()`, though, so a throw from `closeWrite` would leave the cache large; that path still needs a look. The reset also runs after small batches and on reading connections. That costs a statement but is harmless, so I don't need to track whether the cache was enlarged. The spill pragma goes out of `open` entirely.

The flag has to reach every layer. The `beginBatch` virtual on the engine interface takes it, and `PgEngine` accepts and ignores it. `clManejo::beginBatch` forwards it and defaults to false, so existing callers stay small. `WriteBatch` gets a small/large size that defaults to small. The callers that apply statements or import ledgers probably need to ask for the large size, and I still have to find them. A test should check that `PRAGMA cache_size` reads -65536 inside a large batch. It should read -2000 after both a commit and a rollback, and stay unchanged on a read-only connection.